The screen watch wakes every half second to poll RandR for a monitor being set or deleted, since such changes send no event. That is a steady round trip to the X server while nothing happens. The service's I/O error handler also has to know about the watch's thread. The watch should sleep until X reports a change or the service has a reason to look. Its lost connection should end only the watch, and stopping it should be clean.

Today the watch thread takes a look in a loop. It compares the screen rect and monitor list under a mutex, calls on_change when something differs, then polls its connection with a 500 ms timeout, so a monitor change without an event is still found. The x_use mutex keeps the ending from closing the connection under a request. When its connection is lost, x_server_lost in the service has to ask in_screen_watch() and divert to end_screen_watch(), which parks the thread for good. I want the thread to block on both the X connection and an eventfd. Callers then poke the eventfd through look_at_screen_again() at the moments a silent change matters: a reader run starting, a stroke starting on ACT_CONTACT. That call must never block, because it runs on the reader thread.

The loss should be handled inside the watch module. Xlib has one I/O error handler for all connections, so the watch installs its own handler, keeps its own loss, and passes the service's loss on to the saved handler. That means the service's handler has to be set before the watch starts, and the header must say so. The in_screen_watch and end_screen_watch declarations can go. stop_screen_watch now promises that no X request follows once it returns, waiting up to 0.2 s on x_use for a request in progress. The look itself becomes a ScreenLook compared with ==, which still needs a look to confirm it compares names and areas as before. Read_Data reloads from three threads, so the reload lock also has to cover the monitor line. Tests should cover these cases: a wake with no change calls changed() only when the look differs, a lost watch connection leaves the service running, and stop returns without waiting forever.